When two disks report the same serial (RAID members and USB bridges often give placeholder serials), the disk that is scanned first gets the plain state record and any other gets a "serial (device)" record. If the scan order changes between passes, or only one of the disks answers, the records swap and problems that were already mailed are mailed again. The same happens for records gathered from CrystalDiskInfo. Each disk should keep its own record from pass to pass.

Two smaller issues need fixing as well. A very large remind_every_hours must never produce a reminder by accident. The Prometheus metrics file named in config.json should be written only under the rule that already governs the other paths in that file.

Today pass_unique_key hands out keys in arrival order. The first disk in a pass to claim a key gets it unchanged. Later ones get " (device)" appended, then " #n" when that is taken too. Nothing is remembered between passes. So which physical disk ends up behind the plain key depends on the order smartctl --scan lists them and on which of them answered. When that flips, a disk is compared against another disk's stored problems. new_among then reports its problems as fresh and mails them again. check_devices and check_records also each keep their own used_keys set, and check_records prepends "cdi_" only after the key has been chosen.

I want the key choice to be sticky, using information already in the state. A disk first looks for its own "key (device)" record from an earlier pass and takes it if nobody has claimed it this pass. Failing that, it takes the plain key, but only if no one holds it this pass and the stored holder is either empty or this same device. Otherwise it falls back to "key (device)" with " #n" while taken. For that to work, a record under a plain key that was shared has to name its device, so I write a "device" field into it. That can only be done after every disk of the step has its key, because sharing is known only then. So both loops collect the keys they wrote and mark holders afterwards. I considered sorting devices by name before keying, but that breaks as soon as a device vanishes or its name changes. The stored holder survives both.

The bookkeeping belongs to the whole pass, so I put one PassKeys into PassExtras and use it in both steps. The prefix ("" or "cdi_") is part of the plain key, so the two sources never collide with each other. The "powtarza sie" log line should come once per shared key per pass. It fires on the second claim, whichever of the own-record rule or the plain-key rule meets that claim. When the stored holder answers alone, the key is still marked shared so its device field stays written. An empty device name never looks for an own record and never gets written as a holder.

Writing "device" into cdi_ records creates a new risk. state_key_of_device looks records up by that field, so it now has to skip keys starting with "cdi_" and "space_", or a smartctl device could land on a CrystalDiskInfo record.

due_reminders multiplies remind_every_hours by 3600, which overflows for a huge configured value. I compare whole hours instead, as (now - at) / 3600 against the setting. I also require now >= at, so a timestamp in the future is never due. Finally, the metrics write in check_once gets the same metrics_path_trusted check the loader applies, against paths().config_path. That covers a config document that reaches this point some other way.

Tests should pin down several things. Two disks with the same serial keep their keys when the scan order is reversed. The holder keeps the plain key when it answers alone. A newcomer sharing the key gets "key (device)". The log line appears once per shared key. cdi_ records follow the same rules. state_key_of_device ignores cdi_ and space_ records. A huge remind_every_hours never comes due. An untrusted metrics path is not written.